Tests can't model a unit whose wall clock is set by hand or from the bus while its steady clock keeps running. Fixing the wall clock also fixes steadyMs() to the same moment. Tests need to fix the steady clock on its own, so code driven by steadyMs(), such as a log rate limiter, can be tested apart from wall-clock jumps.

Right now the test clock has a single switch. When `fixed` is set, steadyMs() returns fixedMoment.toMSecsSinceEpoch(), so the steady clock is the wall clock's epoch milliseconds. In a test, setting the wall clock back or forward therefore also moves steadyMs(). That is exactly what a real unit never does. It also means I can't test something like a limiter that refills lines by steadyMs() while the date jumps. I'll add a separate steady value with its own flag. steadyMs() checks that flag first, under the same mutex, and only falls back to the wall-clock value when the flag is off. That keeps existing tests that only set the wall clock working unchanged.

advanceFixedNow moves both values when each is fixed, so time passes consistently. clearFixedNow releases both. The header comment needs to say this. A test should pin down several things: steadyMs() stays put when the wall clock is changed after being fixed; advancing moves both by the same amount; clearing returns both to running. Fixing steady alone should leave now() unaffected, since now() is probably still decided by `fixed` alone.